Opening a comm port today retries on every failure. It waits between attempts and keeps the window painted, even when the device does not exist or access is refused. Those cases will not fix themselves, so the user waits for nothing before getting the error. Only a port that another holder has busy should be tried again. A missing or forbidden device should fail right away.

In OpenPort the loop calls TryOpen and, from the second attempt on, waits OpenRetryDelayMs through WaitPumping, so the window keeps painting. The only way out early is err == 0. Every other errno uses up all the attempts, including a missing device node or a refused permission. Those conditions will not change within a few hundred milliseconds. I will keep looping only for errors that mean the port is temporarily unavailable: EBUSY, EAGAIN, and EINTR, since an interrupted open is worth another try. Any other result leaves the loop at once, and the existing err != 0 handling still reports it through OnOpenError or a throw.

The existing test, OpenRetriesKeepTheWindowPainted, used a missing path and expected pumps > 0. It now describes the wrong behaviour. I will replace it with one test that covers both cases. A missing override must throw with no pumping at all. A port already opened by a second device on COM7 must throw, but only after pumping. I am assuming here that a second open on an active port gives EBUSY, and that still needs a check.